MakeTempDirectory creates a fresh temporary directory but only hands back its path as a string. Every caller then has to remember to remove it, and any early return or exception leaves a stray directory behind in the temp area. I want the result to own the directory, so that it is removed automatically when the owner goes out of scope, provided it is empty by then. The existing name rules, the retry when the name is taken, and the failure behaviour should not change.

Today MakeTempDirectory loops: it asks FindFreeName for a "kq-…​.tmp" name under TempBasePath, calls CreateDirectoryA, and returns the plain string on success. On ERROR_ALREADY_EXISTS it searches again; any other code raises the Win32 failure with message 47. Cleanup falls entirely on the caller, as the test shows by calling RemoveDirectoryA itself. There is already an owning type in base/temp_directory.h, TTempDirectory, which removes its directory when empty. Returning that type fixes the leak without the overhead of a new wrapper. I move the name into it so the string is not copied, which means the local name can no longer be const. The overload without arguments just forwards, so only its return type changes. The header comment should now say that the function returns an owner that removes the directory when it is empty, and the header needs the include.

The "when empty" condition matters. A directory that still holds files is probably left in place, so callers that put files in it remain responsible for them. I should check other callers of MakeTempDirectory, because any that stored the result as a std::string will no longer compile and need path().

In the tests, MakesAFreshDirectory should keep checking the prefix, the length and the ".tmp" suffix through owner.path() inside a scope. After the scope it should assert that IsExistingPath is false. The manual RemoveDirectoryA call goes away. The retry test keeps counting two passes, holds its result as a TTempDirectory and switches its checks to path().